When a program changes inside the plug-in rather than by the host (for example, while the audio thread applies parameter changes), the instance tells the host right away, on whatever thread made the change. That can mean calling into the host from the audio thread, at a time when many hosts expect such notices only on their main thread. Program-change notices should reach the host on its main thread, and once per burst of changes. The audio thread, while processing, should stay off the host and not depend on fresh memory. Memory it might need should be set aside before processing begins.

Today `CProgramChangeListener::onRegistryUpdate` calls `notifyProgramChange()` directly whenever the sender is not the wrapper itself and the host link is active. The registry update can end on the audio thread, so the host is called from there. The collector's deferred calls have the same weakness. `endUpdate` swaps out a heap-allocated `CArray<CDeferred>` and runs it on whichever thread closes the outermost update. Posting a call may allocate, and running it may happen on the audio thread.

The collector is gaining a main-thread identity, a fixed-capacity deferred list, and a `runDeferredCalls` drain that refuses to run off the main thread. I want the listener to ride on that rather than build a second queue. The wrapper already has `post()` toward the interface base, but that path serves the viewer, not the host link. A mutex around the host call would not fix the thread the call arrives on. So the listener also becomes a `CAudioParamDeferred`. `onRegistryUpdate` no longer notifies the host itself; it does `deferNotify(this, 0, 0.0)`. Because the target and key are always the same, a burst of program changes coalesces into one waiting entry. `onDeferred` checks `isHostLinkActive()` again before notifying, since the link may have gone down while the entry waited.

In the wrapper I add a `runDeferredCalls` that returns 0 when there is no collector or the caller is not the main thread. Otherwise it refreshes the pool's spares with `poolPrepareSpares()` and drains the collector. The listener calls it straight after posting, so a change made on the main thread outside an update is still reported at once. On the audio thread the call is a no-op and the entry waits for the host's next drain. The main thread is recorded in `init()` right after `findParts()`, on the reasoning that the thread that builds the instance is the host's main thread. The listener's destructor must call `cancelDeferred(this)` after `detach()`, or a waiting entry would point at a dead object. Everything has to tolerate `mCollector` being null.

The allocation side goes with this. `startProcessing` reserves blocks in the DAW's `blockPool()`, with the guard on `mDaw` being non-null. It reserves `kReservedAudioBlocks` blocks sized for `kMaxSubBlock` doubles and `kReservedSmallBlocks` blocks of `CAudioBlockPool::kGranuleBytes`, enough for what the graph holds at once with every band on. After `processSilentSample()` it calls `poolPrepareSpares(true)`. `process` opens a `CPoolRealtimeScope` next to the float-mode guard, so the pool knows it is on the audio thread.

Several pieces probably have to exist elsewhere, and I need to check each: a header declaration of `runDeferredCalls` on the wrapper, the two reserve constants, `CAudioBlockPool::reserve`, `CPoolRealtimeScope`, and `poolPrepareSpares` with its flag. The host adapters need a look too. Something on the main thread, such as an idle or timer hook, has to call the drain regularly, or notices posted from the audio thread would sit forever.

The collector already has a test for off-main-thread posting, coalescing and dropping. For the wrapper, a test should make an internal program change from a second thread and check that the host hears nothing until the main thread drains. It should then hear exactly one notice, on the main thread. A main-thread change outside an update should notify immediately. Destroying the listener with an entry waiting must not leave a call behind, and a notice drained after the host link goes inactive must not reach the host.